The import tests only ever hand the message import an empty attachment list, so they never check what the import reports when the record already has attachments, or when the list cannot take new files (a read-only record). In those cases the count after import should be what the list really holds, not just the number of PDFs in the message. There is also no check that a message without a From header leaves the record's existing sender alone. These cases should be covered by the test data so that regressions in them are caught.

The test's RecordingList gives the import an AttachmentSink with two callbacks. One copies each file it is handed into `items`. The other reports the list's size as `items.size()`. So every row of `importFillsRecord` starts from an empty list that accepts everything. The `prilohy` column then equals the number of PDFs in the message. That cannot tell a correct count apart from one that only counts what this import added.

I want two more kinds of list. The first holds attachments before the import starts. The second ignores additions, the way a read-only record's list does. I could build a prior state by putting real items in `items`, but that needs files to read. It also mixes the old attachments with the ones the import hands over. Instead I add a `heldBefore` count and make the count callback return `heldBefore + items.size()`. Then `items` still records only what the import passed in, and the reported count reflects the whole list. For the read-only case I add a `readOnly` flag, and the add callback returns early when it is set. The import then sees the count stay where it was. That mirrors a list that refuses the file without failing. The database list's AddFile now removes a file it copied when its row is refused, so a rejected add leaves nothing behind, but it still passes the error on.

The data table gets two new columns, `heldBefore` and `readOnly`, placed before `prilohy`. I reword `prilohy` to mean the list's item count after the PDFs. Every existing row gains `0 << false` and keeps its expected count. I reuse invoice_mixed.eml, which carries one PDF, for the new rows. A list holding two that accepts the PDF should end at 3. A read-only list holding three should stay at 3. The test function fetches the two new columns and sets them on the list before calling `mail::ImportMessage`. The rest of the body, and how `prilohy` is compared against the record, probably stays as is, but I still need to look at that comparison to confirm it reads the record's field rather than `items.size()`.

I also add a row for a message with no From header. It expects the sender to stay as "pôvodný odosielateľ", which is presumably what the opened record starts with. The no_from.eml fixture has to exist with the subject "Sken zo schránky". I should check that OpenRecord really seeds that sender, or this row proves nothing.

Together, the rows should pin down three things. The count the import writes follows the sink's count, including attachments that were already there. A list that takes nothing does not inflate it. A missing From does not overwrite the sender. The `QVERIFY2` inside the add lambda still guards that each handed-over path can be opened. In the read-only case it is skipped, which is fine because nothing is recorded.